The editor object holds everything about the loaded map directly: the cells, the bytes past the map, the map path, the load warnings, the tile description, the piece table and the brush mask. That mixes the level's data with editing state, which makes it hard to treat a level as one unit that can be loaded, saved or recovered on its own. Saving also has its own write path, which falls back to writing the map in place when a rename cannot be done. I want the level's data kept together apart from the editing state. I want saving to go through the shared output path that never overwrites a map in place. I want the Ctrl+S save to report a richer outcome than a bare true or false. Existing behaviour must hold: bytes past the map survive every save, short files are padded with a warning, and a recovery file is written when the map cannot be.

Today the map save code takes an Editor and reads editor.mapCells, editor.description and editor.mapTail to build what it writes. writeMap first checks that a regular file can be opened for writing. It then writes the bytes to a fresh ".saving" file beside the target, copies the permissions across, and renames it over the map, resolving a symlink first. When that path cannot be used it falls back to writeInPlace. The interruption guard reaches into the editor in the same way, for mapPath, mapCells and mapTail. So the level data is spread across Editor fields, and the save logic is a one-off.

I'm gathering the level's fields into a single member of the editor. The loader and the code that gathers the map's bytes then take only the level, the save calls and the recovery guard reach it through the editor, and the editor carries it alongside its state and history. For the write itself I'm dropping replaceByRename and writeInPlace. The cells and the tail are joined into one string and handed to the shared output-file transaction. That keeps one rename-based write path instead of two, and it means the map is never written in place. I'd rather not keep the in-place fallback as an option. It is exactly the path that can leave half a map behind. With it gone, saveMapNow returns an outcome object instead of a bool, so a caller can ask whether it failed and perhaps learn more. saveMapAtExit still reports through an error string, and I'll leave that signature alone.

The edge cases stay the ones the map tests already cover. A file longer than the map keeps its trailing bytes through a Ctrl+S save, through the exit save, and in the recovery file written when the map path is /dev/full and the temporary folder is redirected. A short file is padded with metatile 0 and gets the "missing cells start as metatile 0" warning. An exact-length file gets no warning and no tail. The joined string must append the tail only when one exists.

Beyond the save code, every test and caller that touched editor.mapCells, mapTail, mapPath, warnings, description, pieceTable or brushMask needs to go through the level instead. That covers the tile-description tests, the interruption guard, and probably the rendering and editing code, which I still need to check. In these tests, the assertions on saveMapNow change from true to "not failed". The byte-for-byte file comparisons stay as they are, so they prove the move changed nothing on disk.